The clock's drift trim follows a real change in drift too slowly. It is the median of the newest seven estimates, so when a crystal ages the trim stays days behind. Every interval also counts the same, whatever its length, and a short one catches only part of the day's warm-cold swing. The trim should follow the newest day of measurements, with longer intervals counting for more. Out-of-line estimates should still be kept out as firmly as now. The saved drift file and the log messages should show what is actually learned.

Today `DriftLearner` keeps up to `kKept` estimates as plain ppm values, and `driftPpm()` returns their median. That one median does two jobs. It is the trim, and it is the reference that `observe()` uses to mark a new estimate `FarOff` when it differs by more than `kFarOffPpm`. The median is good at the second job because one odd reading cannot move it. It is poor at the first, because a steady shift only shows once most of the seven have turned over, which takes days. The median also drops interval length: a 6-hour estimate, taken in the warm or cold part of the day, weighs as much as a full day.

I will split the two jobs. `medianPpm()` keeps the median and stays the reference for far-off judgment, and `agree()` now compares the `ppm` fields. `driftPpm()` becomes a mean weighted by hours. It walks back from the newest estimate and stops once `kValueSpanHours` (24) is covered. The estimate that crosses the mark still counts in full, so a single day-long interval stands alone. Shrinking the median window or taking a plain mean of the newest few would still ignore interval lengths, and a mean would also make a poor outlier gate. To support this, each kept estimate carries its hours in a `DriftEstimate`, and a private `keep()` does the push and the trim to `kKept` for both `observe()` and `restore()`.

For edge cases, if no hours add up to more than zero, `driftPpm()` returns nullopt rather than dividing by zero. `restore()` now drops stored entries that are implausible, shorter than `kShortestIntervalHours`, or have non-finite hours. Entries from the file can then never give a zero or NaN weight. The drift file format has to carry hours. `LoadDriftFile` and `SaveDriftFile` pass `DriftEstimate` vectors. The parser and formatter still need a look, including how older files without hours are read. The log text changes to say "drift learned … estimates kept" and "far from the median of those kept", so it matches what happens.

The test should pin down the weighting: 6 h at 30 ppm and 12 h at 27 ppm give 28. A day at 33 ppm then gives 33 by itself, while the median stays at 30. Far-off and implausible estimates must leave the drift unmoved, and the seven-kept limit must hold. The test feed should round offsets with `llround` instead of truncating them, so short intervals do not pick up a bias.